When quorvane-mix runs with --fit, its memory estimate per job ignores that each job also holds its weightmap drawn at A's size. On a tight memory cap it can start too many jobs. The job count under --fit should reflect that extra memory.

Today the tool caps the number of jobs by dividing the available memory by a per-job estimate. With "1G" and "-j 30" it reports 24 jobs at 1.5 MiB per job. Under --fit, though, each job also keeps its weightmap resampled to A's dimensions. The estimate leaves that buffer out, so the real footprint per job is larger than the tool thinks. The fix is to include the fitted weightmap in the per-job estimate whenever --fit is on. The existing cap and the verbose message then work unchanged. I do not want a separate limit.

For the test, I run with "4M" and --fit plus -v. It should exit 0 and report "1 job, not 8: 4.0 MiB of memory available, 1.8 MiB per job". That pins both the higher per-job figure and the reduced job count. The non-fit cases stay as they are.